Movie export with the libav backend is slower than it should be. Every picture is converted from BGRA to the encoder's pixel format on the encoding worker thread, through swscale's general path. That is slow, and it serialises conversion with encoding. The common case is the most affected: pictures already at the encoder's size, going to 8-bit 4:2:0. The conversion should be faster there. Where the sink allows it, the conversion should also run on the rendering thread, so rendering, conversion and encoding overlap. The queue should carry smaller pictures, and the output must stay correct, including its colour matrix and range.

Right now makeScaler builds an swscale context for any source size: BGRA in, the encoder's pix_fmt out, with bicubic, accurate rounding and full chroma interpolation. writeVideo calls sws_scale straight into vframe and then sets pts, colour range and colourspace before sending the frame. All of this runs on the worker thread that runExport starts. The calling thread only renders and queues Pixmaps. So when the encoder is fast, the swscale pass is the bottleneck, and it never overlaps with rendering.

For the usual case the general path is more than we need. With YUV420P or YUVJ420P, even dimensions and the same size as venc, there is no scaling at all, only a colour matrix and 2×2 chroma subsampling. A dedicated one-pass converter in a new yuv420 header can do that several times faster. I'll have makeScaler set a `direct` flag in that case and leave sws null. It also needs a YuvMatrix chosen from the encoder: BT.709 when colorspace is AVCOL_SPC_BT709, and full range when color_range is JPEG or the format is YUVJ. makeScaler must now reset sws to nullptr after freeing it, because a later resize can take the direct path, and a stale pointer there would be a hazard. Odd sizes and anything else still go through swscale, which handles the edge rows correctly. Sinks with their own `convert` function are left alone.

Going further, I want the conversion on the rendering thread. I considered having runExport call writeVideo-like code earlier. But the sink is documented as worker-only, and Impl's state (sws, srcWidth, direct, matrix) changes in writeVideo when the size changes. So I'll copy what the rendering thread needs into separate fields in open(): prepareWidth, prepareHeight and prepareMatrix. They are written once and only read afterwards. preparePicture reads nothing else, so it never races with makeScaler. It answers false when prepareWidth is 0 or when the picture's size differs; runExport then falls back to queuing the Pixmap for writeVideo. The prepared buffer packs Y, U and V planes one after another with strides w, w/2 and w/2. It is smaller than the BGRA Pixmap, and its vector is reused between frames.

On the worker, writePrepared checks that the sink is open, not finished and able to prepare. It then checks the width, height and byte count (w·h·3/2) and answers paramErr on any mismatch. It makes vframe writable and copies each plane with av_image_copy_plane into vframe's own linesizes. The tail of writeVideo (pts, colour tags, send and receive) becomes a private sendPicture, so both paths share it.

Elsewhere, ExportSink gets PreparedPicture plus default preparePicture and writePrepared methods that decline, so other sinks keep working. The conversion loop's Item needs an isPrepared flag and a PreparedPicture, along with a spare pool for prepared buffers capped like the Pixmap pool. The worker dispatches to writePrepared or writeVideo accordingly. The header comments on threading need updating.

For tests, the existing reused-buffer test should run both ways. A SlowSink that prepares puts the first pixel and a uniformity bit into the bytes. The test should confirm that every export index arrives in order with the right source frame, and that prepared buffers reused from the spare pool never carry a stale frame. The uniformity check should also show that each path really took the route it claims. Separately, bgraToYuv420 deserves its own checks against known colours under both matrices and both ranges.